The direct PC/SC timing helper only works as a closed batch: give it a reader and one APDU, and it connects, sends that command a fixed number of times, records each time, then disconnects. I need to keep one shared connection to the card open and send commands on it one at a time, each returning its own time in microseconds. Then I can put direct round trips between other work, vary the command between rounds, and stop when I choose, without reconnecting. Error reporting on open should stay as it is.

Today `DirectTransmitTimes` does everything in one call. It establishes a system-scope context, lists readers, and picks the first name containing `reader_part` through `FindReader`. It connects in shared mode with T0 or T1, and `TimeRounds` then calls `SCardTransmit` `rounds` times, storing each duration from `NowMicros` into the caller's array. After that it disconnects with `SCARD_LEAVE_CARD`, frees the reader list and releases the context. Every failure except finding no reader goes through `Fail`, which prints a line and returns -1.

That shape is the problem. The connection exists only inside the call. A caller cannot put a direct transmission between other steps, probably another measurement path it wants to compare against round by round. It cannot change the APDU between rounds, and it cannot keep a connection across calls without paying for a reconnect each time. A single failed transmit also throws away the whole batch, even though the earlier entries in `micros` were already written.

So I'm splitting the lifecycle into open, transmit and close around an opaque `struct DirectCard`. It holds the context, the card handle and the chosen PCI. The header only forward-declares the struct inside the existing `extern "C"` block, so C++ callers keep working. I considered keeping the batch function and adding a per-round callback, but a handle is simpler and lets the caller own the loop completely. The PCI choice moves to open time because the protocol is fixed once connected.

In `DirectOpen` I want one cleanup path. When no reader matches, I set `rv` to `SCARD_E_UNKNOWN_READER` after printing the message, so that case and a failed `SCardConnect` both fall into the same branch. That branch releases the context, frees the struct and returns NULL. The reader list is freed before that check in every case. A failed `calloc` returns NULL without printing anything, which still fits the header comment, because that comment only promises a line for PC/SC, reader or card failures. With `Fail` gone, the two remaining messages are printed inline.

`DirectTransmitMicros` keeps the 258-byte answer buffer and times only the `SCardTransmit` call. It returns the elapsed microseconds, or -1.0 when the call fails. That changes behaviour: a failed transmit no longer prints anything, so the caller has to check for a negative result and decide whether to stop. I'll document the negative return in the header. `DirectClose` disconnects with `SCARD_LEAVE_CARD`, as before, then releases the context and frees the struct. Every caller of `DirectTransmitTimes` needs a look and a rewrite to the open/loop/close pattern. Each caller also has to close exactly once on every exit path, because the connection now outlives a single call.

A test should pin down three things. A `reader_part` that matches nothing gives NULL from `DirectOpen` and a line on standard error, without leaking the context. With a card present, repeated `DirectTransmitMicros` calls on one handle each return a non-negative time, and a different APDU can be sent between calls on the same handle. A transmit that fails, for example after the card is removed, returns a negative value rather than a stale time, and `DirectClose` still works afterwards.